The Summary and Timeline windows have no way to take back a change to the time record. If someone deletes or adds an entry, whether from the report window, the timeline, or the command-line tool, they have to leave the window they are in to undo it. Both windows should get an Edit menu whose Undo reverses the record's last change, whichever window or command made it, and whose Redo makes it again. Ctrl+Z and Ctrl+Shift+Z should work too. The windows should then show the record as it now stands. The menu bar must not crowd or push anything out of either window's layout.

Right now frmSummary builds itself, paints, registers and refreshes when the record changes, but it offers no undo. frmTimeline's Build lays out its top row, view and bottom buttons, also with no undo. The record already keeps a history of changes, which the mending verbs and the report viewer use, so the undo has to follow that shared history and not anything local to the window. A change made by `Changes(...).Add` from the command line must be undoable from the Summary. I want one shared piece in the viewer, a `UndoActions` object owned by the window that adds a menu bar holding an Edit menu. It gets a callback so the window calls its own `Refresh()` after undoing or redoing. Copying the menu logic into each window would let the two drift apart.

Edge cases I need to handle. The Undo text should name the change to be undone, so it is refreshed when the Edit menu is about to show, and the test checks it starts with "&Undo ". The shortcuts have to fire while the window is active, even with the menu closed. The menu bar adds height at the top of a dialog, so I need to check the layout is not squeezed. I also want no dialog shown when undo succeeds.

For the Summary test, I open frmMain, open the Summary through mnuReportSummary, add a Gamma hour from the command line, and wait until totalSeconds reaches 9000. Then I check the bar holds exactly one action, "&Edit". Ctrl+Z should bring the total back to 5400, and Ctrl+Shift+Z back to 9000. No dialogs should appear and LayoutProblems should be empty. I need new includes for QMenu, QMenuBar and store/changes.h. The Timeline test is the same idea, checking lblTotal and the report file's bytes.